When a command runs on several devices at once, a device that is not connected, or whose flow throws, is always reported with the plain failure status, which is 1. For a comparison, 1 means "different", so a missing or broken device looks like a difference rather than trouble (2). The closing summary table also cannot show that a device was cut short by a stop request. It labels that device with its ordinary OK/FAILED or comparison word. Callers need to choose the status such devices get, and the summary should mark interrupted devices clearly.

Today runOnSeveralDevices handles two cases without any real result from the flow. The first is a named device that is not in the list: it builds a FlowResult by hand with status EXIT_FAILED. The second is inside runOne, where the last-resort catch logs the error, notes it, and also sets EXIT_FAILED. For a plain flow that is right. For a comparison, combinedStatus reads 1 as "some device differs" and 2 as "trouble". A device we never reached, or one whose flow blew up, is trouble, not a difference. So the multi-device result under-reports it.

Rather than have the runner guess whether it is running a comparison, I let the caller pass the status to use. That status is a new int failureStatus on runOnSeveralDevices, defaulted to 1 in the header so the existing non-comparison callers keep their behaviour. It is threaded into runOne as an extra argument and passed through the std::thread constructor. I considered passing the comparison bool, but the caller already knows which number it wants. A plain status keeps the runner ignorant of comparison semantics. The header comment should now say that both the missing-device and thrown-flow cases get failureStatus. Comparison call sites probably need updating to pass 2; I still need to check them.

Separately, FlowResult now carries an interrupted flag, which the apply flow sets from ApplyResult. resultWord should check it first and return "INTERRUPTED" whatever the comparison mode is. An interrupted device then never reads as OK or SAME in the table. The JSON output gains a matching "interrupted" field per device, and the summary comment in the header should mention the new word.

Tests should pin down three things. A missing serial with failureStatus 2 yields status 2, and combinedStatus then gives 2 for a comparison. A flow that throws gets the passed status, and still gets 1 under the default. A result with interrupted set prints INTERRUPTED in both the comparison and plain summaries, even when its status is EXIT_OK.